When the Python package's mass_properties is given a bad combination of arguments, such as node together with ref_point, or method='geometry' without coordinates, the error it raises uses quorvel-batch's command-line words ("--ref-point", "--coordinates", "--mass, --stiffness and --node are required"). A Python user never typed those, so the message points at options that do not exist for them. The package should raise these faults in the words of its own arguments (node, ref_node, ref_point, support, rotation_nodes, method, mass_unit, M, K, dof_map, coordinates). The command line must keep enforcing the same rules.

Today the extension's compute takes a vector of command-line words. It puts "quorvel" in front and passes the whole thing through parse_options. It wraps any Error in a BadArgument, and it refuses with "no run asked for" if the outcome is not OPTIONS_RUN. This way the package's __init__.py has to turn its keyword arguments into command-line text, and every consistency fault comes back phrased for the shell. The checks on how a request fits together live inside the option parser. That is the real cause: the only place that knows the rules is also the place that owns the wording.

I want the rules to be separate from the words. A shared header, request_rules.h, will hold the checks that every front-end shares. request_fault returns a RequestFault kind. The same header gets method_named, mass_divisor_of, default_method and rotation_nodes_apply. Each front-end then maps a fault kind to its own text with its own fault_text. The option parser keeps its command-line messages, now written out per kind, and uses method_named in place of its own string comparisons. The extension gets a version that speaks in the package's argument names. I considered two alternatives. One is to keep passing argv and rewrite the error text in Python, but that means matching on message strings and breaks the moment a message is reworded. The other is to repeat the checks in Python, which would slowly drift from the C++ rules.

The bound function will take typed keyword-only arguments instead of argv: node, ref_point as three doubles, ref_node, support, rotation_nodes as pairs, method, and mass_unit. These are gathered into an Arguments struct. request_of fills the RunRequest from it. An absent node or ref_node becomes 0, as parse_options probably leaves it. mass and stiffness are named "M" and "K" for messages. dof_map and coordinates take the path when a str is given, and are named after themselves when arrays are given. An unknown mass_unit or method is refused by name. With no method, the request gets default_method. Two faults, dumps_without_stiffness and exact_engine_beyond_dense, are never produced by the package because it requests neither dumps nor the exact engine. For those I fall back to a generic text rather than inventing messages. Since there is no help path any more, the "no run asked for" case goes away.

Some messages depend on context. node_and_point has to name ref_point or ref_node, depending on have_ref_point. geometry_without_coordinates has to say either 'geometry' or 'both'. no_stiffness should tell the user that only method='geometry' works without K. The rotation-node rule needs to know whether the model names its dofs. In the extension, that is true exactly when dof_map is not None. In the batch program, it is true when the numbering is a dof map or labels. So refuse_rotation_nodes_without_map now takes that flag and defers to rotation_nodes_apply. choose_numbering stops deciding the condition itself and passes the flag instead.

Other pieces have to move with this. __init__.py must call compute with the new positional matrices followed by the keyword arguments, and must stop building a word list. I still need to check that its own validation matches what the Arguments comment promises: node numbers starting at 1, a finite point, and method and mass unit given by name. On the command-line side, parse_options tracks have_engine, probably so that exact_engine_beyond_dense can be judged. The rest of that function, including where it calls request_fault, still needs a careful look.

Tests should check that each reachable fault raises the package's exception with wording about arguments, not options. The cases are: ref_point with ref_node; node with either of them; K of None with the stiffness method; no reference at all; geometry or both without coordinates; a point reference under the stiffness method without coordinates; support without a point; an unknown method or mass_unit; and rotation_nodes without a dof_map. The batch program's messages for the same cases should also be pinned down, so that moving the rules out of the parser does not quietly change how the command line refuses.